The file selection object leaves its state open as public fields: the chosen file names, the remembered source extension, and the grid row the context menu was last opened on. Any other code can write them at any time, so nothing guarantees they stay consistent with what the object itself does. This matters most during a read, when the selection is handed off and then taken back. Callers should be able to read this state. The names and the extension should change only through deliberate calls. The popup row should be read-only from outside. Behaviour must not change.

Today FileSelection declares SelectedFiles, SearchExt and PopupRow as public data members. Its own methods use them throughout. openFilesFrom lowercases SearchExt, picks the dialog's filter index from it and fills SelectedFiles from the chosen paths. FileDrop1FileDrop replaces SelectedFiles with the dropped names. FileSeleSet and extensionFilterChoices derive extensions from the names. StringGrid1MouseUp records PopupRow, and the menu actions emit it. From outside, the tests read form->SelectedFiles and form->SearchDir directly, and other code probably does the same.

The fragile spot is readInto. It moves SelectedFiles into the rebuild input and moves it back afterwards, on both the normal path and the catch path. While rebuildFileList runs, the member is in a moved-from state. With the field public, nothing stops outside code from reading or overwriting it in that window, or from assigning it without going through the object. The class already keeps m_droppedFolderFacts private. The rest of its state should follow the same pattern.

So I am renaming the three fields to m_selectedFiles, m_searchExt and m_popupRow and making them private. The names and the extension each get a const-reference getter, and the popup row gets a getter that returns it by value. The names and the extension also get setters that take their argument by value and move it in. The extension needs one because it is seeded from the stored settings at start-up, and the selection probably needs one for the form or its tests. The popup row gets only a getter, because only the mouse-up handler should set it. I am choosing accessors over a friend declaration or leaving the fields public, because callers only need to read, and a friend would keep the same unrestricted writes. Every use inside the .cpp becomes the m_ form. The logic stays as it is, including the move-out and move-back in readInto and the searchExtChanged check in takeExtension.

While I am in the constructor, I am reserving room in m_selectedFiles for a large selection up front, because the first reading needs it. That capacity survives the clear in openFilesFrom, so the open-dialog path keeps it. The drop path and any setter replace the vector by move, so the reservation is only a starting allowance, not a lasting guarantee. The header also needs <utility> for std::move in the inline setters.

Elsewhere, the header changes, and the form code that reads or writes these fields needs a look. That includes the settings load and save for the extension, and whatever forwards the selection to the window's own accessors that the tests call. The tests switch from direct field access to the getters. The test fixture's makeForm should take the remembered extension as a parameter, defaulting to "txt", and pass it through the settings record. That way a test can set up a different starting extension without touching the object.

The tests should keep pinning what they already check. Dropped files, including Shift-JIS names and overlong paths, end up in the selection unchanged. A dropped folder selects only its ordinary files. An empty folder leaves the selection empty and the source folder where it was. Files from another folder are left out with a message. With the extension parameter, a test can also check that the remembered extension picks the dialog's filter index, and that the popup row reads -1 before any menu has opened.